On the quick-sale screen, the page-selector buttons down the side do not scale their title text with the window. The design size is 16 pixels. On larger or smaller screens the titles should grow or shrink with the rest of the layout so they stay readable and in proportion.

Today QuickSaleLayout carries the page and button bounds, the selector rectangles and labelFontPoints for the quick-sale labels. It has no size for the selector captions. applyLayout in QuickSaleGrid sets each selector panel's geometry and stretches its button over the panel, but it never touches the caption font. So the titles keep whatever size they were created with while everything around them scales with the window width. I want a field, selectorFontPixels, beside labelFontPoints in the struct, defaulting to 0 like the others. quickSaleLayout fills it from the 16-pixel design value through saleScaled on the screen width, so it follows the same rule as the other scaled sizes.

I am using pixels, not points, because the design value is a pixel size. Each selector button then takes it through setCaptionPixelSize inside the same loop that sets its geometry, which probably still needs checking on the selector button class. A test should pin the layout at the design width to 16, and confirm that a wider screen gives a proportionally larger value.